Merging a batch of items appended at the end of an already sorted array is slower than it needs to be. It copies the whole affected stretch into a temporary buffer and does a binary search each time it reads an unchanged item, even one that lies before every changed one. Appends are the common case, so they should be merged in place with each item moved once, giving the same result and returned range as today.

Today `MergeChanged` sorts the changed items into `order`, each carrying `cleanAfterMerge`, the count of unchanged items that precede it after the merge. It then computes `range`, copies that whole stretch into `was` and walks both sequences forward. The `clean` lambda finds unchanged item `j` by running `upper_bound` over `changed`. That search is wasted when `j` is below `changed.front().cleanBefore`, because such an item has not moved and is simply `a[j]`. I add that early return. When `places.front() == nc`, every changed item sits after all the others, and the buffer is not needed. Walking `order` from the back, I shift the unchanged items whose index is at least `cleanAfterMerge` up to the write position and then write `m->item`.

Moving from the back is safe. `to` minus `from` equals the number of changed items not yet placed, so a write never lands on an unchanged item that has not been read. The changed values are read from `order`, not from `a`, so overwriting their old slots does no harm. Unchanged items below the smallest `cleanAfterMerge` stay where they are. I return the same `range` as the general path. Tests should cover these cases for appends: items that interleave with the others, items that all stay at the end, items that all go to the front, and keys equal to existing ones. Each should compare the array and the returned range with the general path.